A table whose MasterSource and MasterFields are set does not behave as a detail today. It shows every record, whichever master row is current, and it does not follow the master as that moves. A new detail record takes the master's key only when the detail's order was chosen with IndexFieldNames, not with IndexName. The set-key state has its own gap: after EditRangeEnd, Post and Cancel do not keep or restore the key the way they should. The wanted behaviour is a working master/detail link on real tables. The detail shows only the master's rows and stays in step when the master moves, when the master is posted, and when the detail's own order changes. New records start with the master's key. An order whose key has further fields is refused. A closed detail stops following the master. Post and Cancel in the set-key state keep or restore the key without touching any records.

Right now the dataset uses MasterSource and MasterFields in one place only, DoOnNewRecord. There it copies the master's field values into a new record, and only when the master is active, MasterFields is non-empty and indexFieldNames_ is set. Nothing restricts which rows the detail shows, and nothing listens to the master. The set-key state is a separate matter. FinishKeyEdit(keep) already knows how to keep the edited key or bring back the saved one. But Post and Cancel are not overridden, so in dsSetKey they fall through to the record-set versions, which are about records, not keys.

The cause of the missing link is simple: the detail never subscribes to its master. I plan to give the open dataset a small data link object, TXdsMasterLink, hooked to MasterSource. Its ActiveChanged calls back into the detail. So does RecordChanged, but only when the field argument is null, which means a whole-record change such as a move or a post. Edits to single master fields should not shift the detail until the master is posted. The link is created in InternalOpen and dropped in InternalClose. It is also dropped on a failed open, so a closed detail stops following. That matches the test, which moves the master while the detail is closed.

To restrict the rows, I will reuse the range buffers and not use a filter. The range already bounds rows through the active index, and the set-key machinery is already there. ApplyMasterRangeBuffers reads the master's fields from MasterFields. It pairs them with the detail's key fields, which DetailKeyFields takes from IndexFieldNames when that is set, and otherwise from the active order's segment field names via XdsGetNumSegments and XdsGetSegmentFieldname. That second source also fixes DoOnNewRecord for a detail ordered with IndexName. A range bounds whole keys, so an index with segments beyond the master's fields would be bounded by their empty values and show nothing. Such an index has to be refused with kMasterFieldsMismatch, not accepted. ActiveMaster gathers the conditions into one place: a source with a dataset, not the detail itself, active, and a MasterFields value that is non-empty after trimming.

Changing the order is the delicate case. After ApplyIndexOrder succeeds, the old range belongs to the old index, so I cancel it and apply the master range again on the new one. If that step throws, the catch must restore the old index name, field names and kind. Because the new order was already applied, it must also reapply the old order, put the master range back on it, and resync. Otherwise the detail is left on an index its properties no longer name.

The header needs the forward declaration of the link, the new private helpers, a friend declaration so the link can reach MasterChanged, and the unique_ptr member. It also needs the Post and Cancel overrides. In dsSetKey, Post calls UpdateRecord and then FinishKeyEdit(true); Cancel calls FinishKeyEdit(false). The inline header that defines the link has to include the data source header, and so does the test file. MasterChanged itself still needs a careful look. It should reapply the range and resync only when the range actually changed.

The tests should pin down several behaviours. The detail shows the master's rows on the first master row and again after Next. Selecting the order by name keeps the same rows. Trying an index keyed on TEM_ID plus URL_ID throws, IndexName stays as it was, and the rows are unchanged. A master row with no details shows an empty set. Append takes the master's key, and the posted record then shows up. Moving the master back with First works. Reopening without a master shows all rows. For the set-key state, Cancel after EditRangeEnd leaves the previous range in force, and Post narrows it.